The fake classifier finds a labelled sample only by the image's sample name. Whenever a file of that name exists, it replays that file's objects as detections. If the file holds another picture that happens to share the name, or the same photo encoded again, the classifier publishes detections that belong to a different picture. The sample operations already know how to tell whether a sample file's superpixels are a frame's, but that knowledge is private to them.

The classifier should replay only a labelling whose superpixels are the frame's. It should say once in the log when it refuses one. Frames that were never segmented should still be matched by name.

Right now the sample operations file has a private helper, sameSuperpixels, in an anonymous namespace. It compares rows, cols, size and superpixel count, and then, superpixel by superpixel, the id, the outline points and the mean colour. VSKFImageSampleFileHolds uses it to decide between taken and otherSuperpixels, and VSKFImageSampleTakeLabelling uses it to refuse a labelling from a different segmentation. The fake classifier needs exactly this test. It should not duplicate the test, and it cannot reach the helper where it lives now.

So I am moving the comparison into the image sample's own source as a public function, VSKFImageSamplesShareSuperpixels, declared next to VSKFImageSampleNameIsSafe. Its comment explains why outlines and colours identify a picture: they are written to the file as they were made, so a re-segmented picture matches its own file and a different picture does not. Both call sites in the operations file switch to the new name. With the helper gone, the operations file no longer needs <algorithm>. The image sample source needs <iterator> for std::begin and std::end. The samePoint lambda can be hoisted out of the loop, since it captures nothing.

In the classifier, replay gains a check before it builds detections. If the frame's ancillary has no "superpixels" term, there is nothing to compare, so the match stays by name. Otherwise the check builds a throwaway sample from the statement and compares it with the cached file. The refusal is logged once per path, tracked in a set under the existing mutex, and the path is erased when the file matches again, so a later mismatch is reported anew. If the frame cannot be turned into a sample, that counts as not the same.

The integration test has to change as well. Until now it labelled scenes through a generic segmenter at size 16. Those superpixels would no longer match what the program's foveal pipeline produces, so the test should label the frames made by the solution's converter, resizer, ROI extractor and GRID segmenter. Then the replay still finds its detections. A unit test should pin down three things: a mismatched file yields no detections and a single log line, a matching file replays, and an unsegmented frame replays by name.